The crowded-chart test and the crowded-chart benchmark each build the same page by hand: an atlas with the same size, font, MJD wiring, and a hard-coded RA of 1.4835. The copies can drift apart, and the RA literal silently disagrees with the chart view's start RA if that ever changes. The ASan detection block is also copied, and it is inconsistent: one test honours clang's __has_feature, while another only checks __SANITIZE_ADDRESS__. I want one shared source for the page setup and for the sanitizer check, so the test suite and the benchmark stay in step.

The chart-page test builds a TAtlas of 476 by 499. It sets the char, font "Arial", width, height and MJD. It then takes AtlasPageInfo and overrides ra to 1.4835 and dec to 0. The star grid is centred on that same literal. The benchmark repeats all of this, with 61389.0 as the MJD. Neither copy is tied to the view's real starting RA. The test also carries its own kSanitized block, which checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). The list-commands test checks only the GCC macro, so on a clang ASan build it probably runs the full 30 rounds.

I'll move the page construction into a support helper that takes the star and the MJD, since those are the only things that differ. It returns the atlas and the info together, so callers can use structured bindings. The atlas stays a unique_ptr, so its address is stable and the info derived from it stays valid. The helper needs the star to outlive it, and both callers already hold star on the stack in the same scope as the atlas. The grid centre and info.ra should both come from sChartView::kStartRa, so they can't disagree. I'll also move the sanitizer detection into a sanitizer_build header that exposes a single kSanitizerBuild constant, keeping the __has_feature fallback. The list test then picks its round counts with a ternary instead of #if.

The test's expectations don't change: 2000 stars are not cut. Outside sanitizer builds, 150000 is not cut and 260000 is cut with a note. The benchmark should produce the same SVG workload. One thing to watch is include paths: the tests use "support/…", while the benchmark uses "tests/support/…".